The event log records audio stream configurations but not video ones, so a log from a call cannot say which SSRCs, RTX SSRCs, RTCP mode, header extensions or codecs its video send and receive streams used. Video stream configurations should be logged whenever such streams are created.

This file defines the constructors and destructors of the event classes declared in the media events header. RtcEventAudioSendStreamConfig takes ownership of an rtclog::StreamConfig and defaults its destructor. Video has no counterpart, so a call has nothing to log when it creates a video stream. I am adding RtcEventVideoReceiveStreamConfig and RtcEventVideoSendStreamConfig in the same shape. Each constructor moves the unique_ptr into config_ and does an RTC_DCHECK that it is non-null, because config() dereferences it without a check. The destructors are defaulted here, not in the header, to match the audio events.

The header needs the two class declarations, Type values for both, and a rtcp_mode field on StreamConfig. Call::CreateVideoSendStream then logs one event per SSRC, carrying the matching RTX SSRC when one exists. The receive path builds its codec list from the decoders. The types-and-flags test should pin types 20 and 21 and a true IsConfigEvent. A call-level test should check the recorded fields.